Two tests check the same rule: imported requirement rows take the target's keys and not the keys stored in the file. One covers a context that has no curricula (rows must carry no curriculum). The other covers a course's rows (rows must carry the course's own id). They are built differently and sit apart in the suite, so the rule is hard to see and each case uses its own setup. I want one table-driven test that states the rule once and runs both cases against the same written-out programme. That way a new kind of target is just one more row.

Today importIntoAnotherContextTakesTheTargetsKeys writes the programme with kind 1, context 103 and curriculum 11, then reads it back. It imports the result into context 104 and checks that the three rows there have an empty secobjID. rowsOfACourseBelongToTheCourse is set up differently. It builds a hierarchical set, adds a secobjID field set to "25", and imports a hand-written one-row document whose own secobjID is "99" as kind 4 into context 106. It then expects that single row to carry "25", and it also checks that the eval becomes "[%-1]". Both tests assert one idea, that keys come from the target, but through unrelated fixtures.

I'll turn the first test into a data-driven one with columns for kind, context and the expected secobjID. The rows are "context without curricula" (1, 104, empty) and "a course's rows" (4, 106, "25"). The target is always programme() with a secobjID field added. Its value is null when the expected id is empty and the given string otherwise. The rows are filtered by the fetched context and compared to secobjID. An empty expectation then matches a row with no curriculum through the same QCOMPARE. This needs the null value to read back as an empty QString in Stored, which the old QVERIFY on isEmpty already relied on. Using the programme file for the course case also means the file's curriculum 11 must be replaced by the course's id. That is a stronger check than the single hand-written row.

The merged test no longer checks the "[%-1]" eval rewrite that the course test pinned. Before I drop that test I should confirm another test still covers the rewrite, or add the check elsewhere. The merged test pins two things: three rows land in the target context, and every one carries exactly the target's secobjID. Empty means no curriculum.